The comments in the TeamChooser tests are wordy and spread out, and some spell out literal figures such as "48 times" and "four times as long" that repeat values the chooser already defines elsewhere. If those values are tuned, the comments silently go stale. I want the comments on the trials struct and in KeepsTheFasterTeamAndTriesAgain to be short, gathered where the reader needs them, and to refer to the chooser's keep constants by name rather than restating their numbers. Test behaviour must not change.

The code already reads clearly: run_trials drives a chooser through timed trials, keep_of scales the trials' time by a factor, and the test checks keeps with TeamChooser::kColdKeep and friends. The prose around it lags behind. The comment above Trials takes three lines to say what a trial lasts and what the struct holds. In KeepsTheFasterTeamAndTriesAgain, one comment sits after the loaded chooser is built and another after the twice lambda. The second explains the keep sequence with hard-coded multipliers ("four times as long as the doubled keep"). Further down, the busy-machine comment says one thread is kept "48 times as long". Those numbers duplicate chooser constants, so changing a constant would leave the comments wrong without any test noticing.

My plan is to rewrite the comments only. Trials gets a two-line summary: steps and seconds, each step timed by seconds(team), a trial lasting kTrialSteps and kTrialSeconds, or two steps and kSlowTrialSeconds. The two comments in the loaded test become a single one above the TeamChooser construction. It states the scenario, then the keep sequence in the test's own order: 1 after the cold first trials, then kFirstKeep, and for a choice made again and clearly, kClearKeep times the doubled keep. The busy comment names kLongestKeep in place of 48. These names probably exist on TeamChooser; before I refer to them I still need to check that each one is spelled exactly that way and really is the keep the comment means.

No code or assertion changes, so there is nothing new for a test to pin down. The existing expectations, including the step count of 3 + 7 + 3 + 7 for the busy chooser, stay exactly as they are. Building and running the suite is enough to confirm nothing moved by accident.